A project file can name files that the program joins to the project folder: wallpaper images and icons, window icons and cursors, background images, button image slots and static control images. Today the reader accepts any text in these fields, so a crafted or damaged file can point at "..\..\Windows\win", an absolute path, or a device such as CON, and the program would reach outside the project folder. A file like that should be refused as damaged. The message should name the record, the field, the text and what is wrong with it. Loading must leave the open project unchanged. Empty names and Windows‑1252 letters must still load.

Right now every file-name field goes through the shared transfer order with a plain `io.Text` call, the same as any other fixed-width text. The reader stores whatever bytes it finds. Nothing between reading and joining the name to the project folder checks that the name is a single component of that folder. Because the same transfer order drives both the reader and the writer, this is the single place where every such field passes outside the JSON import, and the gap is there.

I plan to add a `FileName(x, field)` operation to the `Io` vocabulary. The writer can treat it like `Text`. The reader checks the name and refuses the file with `FileErrorKind::Damaged`, using the field name in the message. I prefer this to checking at each place that opens a file. Those places are scattered, and a check there would only fire once the project is already loaded. Refusing during parsing keeps a bad project out of the session entirely, which is what the load-dialog behaviour needs: the current project stays open. `TransferBackgroundImage` gets a `field` parameter that defaults to "ImageFile". `TransferButton` walks its four slots with names from a small array (ImageFile, HotImageFile, PushedImageFile, DisabledImageFile), so each message says which slot is bad. The window and wallpaper icon and cursor fields switch to `FileName` as well. The record prefix ("window 3, button 2:", "the wallpaper:") probably comes from context the reader already tracks for count errors, but that still needs a look.

The check has several cases. Path separators in either direction, a drive colon, "..", and characters such as `|`, `?` and `*` all get "is not a plain file name". Reserved device names get "names a device", and that includes names with an extension such as "LPT1.bmp" or "nul.ico". A trailing dot or blank gets "ends in a dot or a blank". A tab or other control byte gets "holds a control character". An empty name means no file and must pass. Bytes at 0x80 and above, such as ü, ß and €, are ordinary Windows‑1252 letters and must pass too, so the test is not an ASCII filter.

Other code has to follow. Any test `Io` that implements the vocabulary needs a `FileName` overload. The JSON import describes fields with its own visitor, so it needs a matching `FileName` that refuses with the JSON path and the same reason wording. The vocabulary comment at the top of the transfer order should document the new operation.

The tests should fix the exact reason text for each kind of fault, and for each record location: the wallpaper image and icons, window icon, small icon and cursor, a background image, all four button slots, and a static image. That proves the field names reach the message. Each case starts from `RichProject`, sets one bad name, and expects a refusal. `ExpectRefused` probably matches a substring, since only the first case spells out the "damaged" prefix. A separate test must show that an empty name and a Windows‑1252 name round-trip unchanged.